When the playlist generator overruns its deadline and gets killed, any helper processes it started keep running afterwards. A timed-out generation should stop everything the generator launched, not only the generator itself. Otherwise stray helpers linger and may keep working on the playlist.

In TCreatePlaylistThrd::Execute, once the deadline expires without the process ending, I call process->Kill(). If that fails and the process then ends within 1000 ms, I take its real exit code. Otherwise I wait up to 5000 ms and set FExitCode to 2. Kill only reaches the generator's own pid. Its children survive, and they are probably still holding the output or the CPU. The generator leads its own session, so its pid is also its process group id. Sending SIGKILL to the negative pid reaches the whole group in one call. I don't have to walk the process tree or depend on the generator cleaning up after itself.

I send the group kill unconditionally, right after Kill, because helpers may remain even when Kill reports failure since the leader already exited. A group that no longer exists just makes ::kill fail harmlessly. The decision on the exit code still depends only on Kill's result and the 1000 ms wait, and the ended branch is left as it is. I need signal.h and sys/types.h. Whether the spawning code really calls setsid still needs a look. A test should time out a generator that forks a long-sleeping child and check that the child is gone and the exit code is 2.